A control that draws its own window when it handles WM_PAINT, for example one that copies from an off-screen bitmap, cannot use the usual BeginPaint/EndPaint pair, because this Win32 layer does not provide it. The control has to get a DC that is clipped to the update region. The region has to be validated so it is not repainted again. A pending background erase has to be delivered with that DC, and the control has to learn whether the erase was left undone. The DC has to be given back afterwards.

Today the window layer gives out DCs through GetDC and GetWindowDC, frees them with ReleaseDC, and reports pending updates through GetUpdateRect, which reads the Window's hasUpdate, update and erase fields. A painting control therefore has to put these pieces together by hand. BeginPaint is that combination, so I'll build it from these parts. It checks the handle and the PAINTSTRUCT, takes a client DC with GetDC, and fills rcPaint with the update rectangle, or with an empty rect when there is nothing pending. It clears hasUpdate and erase, which is the validation. It clips the DC with IntersectClipRect. It then sends WM_ERASEBKGND with that same DC only if an erase was pending. fErase is true when the window returned 0, meaning the erase is left to the paint. I clear the update state before sending the erase, so anything the handler invalidates counts as new. EndPaint simply returns ReleaseDC's answer, so a second call reports FALSE.

The header needs the PAINTSTRUCT layout and the two declarations. The test should show several things. The erase arrives before the paint, on the same DC. rcPaint matches a partial invalidation. Pixels just inside that rectangle change and pixels just outside it do not. GetUpdateRect afterwards reports nothing pending. The live DC count returns to its earlier value. A BeginPaint with nothing pending still succeeds with an empty rectangle, and a repeated EndPaint fails.